The popup tree helpers used by the select-control tests hang an unowned polling timer on the application and wait up to ten seconds for a popup. Nothing ties that wait to the test that asked for it. If a popup never opens, the timer can keep running into the next test and act on a popup that belongs to someone else. The goal is for popup handling in tests to belong to the test fixture and end with it. The picker control tests should then drive their drop-downs the same way as the other selectlib test suites.

Right now `OnNextPopup` creates a `QTimer` parented to `qApp` and a heap `QElapsedTimer`, then polls every few milliseconds. It looks for an active modal widget that contains the tree with id 1020. It gives up with `ADD_FAILURE` after the wait bound. `ChooseInNextPopup` and `CancelNextPopup` are free functions built on it. The timer is global state. A test that expects a popup and never gets one leaves the timer alive after the test's teardown. Whatever modal appears next, possibly in another test, can then be picked up and acted on. The failure also gets reported against whichever test happens to be running.

The helpers are moving onto a driver object that the fixture owns. The step callbacks receive a `PopupAt` handle with `Tree`, `SelectPath`, `Act`, `Dump`, `IsCollapsed`, `HasSelection` and `IsOpen` as members, instead of taking a raw `QWidget*`. I prefer this to patching the timer, for example stopping it in `TearDown`. With an owned driver, its lifetime bounds the waiting, and a single object can record message boxes too, which the selection dialog fixture wants. That fixture no longer pulls in the message box header directly, so probably the driver takes over that role.

In this file the fixture gains a `testing::DialogDriver driver` member. `ChooseInNextPopup` and `CancelNextPopup` now take it as their first argument. The `using testing::ChooseInNextPopup` is dropped, and the calls are written qualified. The catch is ordering. The driver probably needs a live `QApplication` when it is built, and `SetUp` runs only after members are constructed. So `ui::testing::App()` moves out of `SetUp` into a member initializer declared before `trees` and `driver`, with a comment saying why. C++ initializes members in declaration order, so that placement is what guarantees the application exists first. The selection-dialog and refresh-notice fixtures need the same treatment, and every other user of the free functions still needs a look.

The existing tests should keep passing unchanged in meaning. A drop-down choice sets the type, id, style and name and notifies once. Cancelling keeps the old choice silently. A double-click close moves focus to the next control. What I want them to pin down is that choices still travel through the real popup. A missed popup should fail inside the test that expected it, not leak into a later one.